The pair check accepts a keypoint file with the right number of line feeds even when something trails after the last one, such as a partial line appended without its end, or a file that doesn't end in CR LF. Such a pair should count as inconsistent. This check should apply the same rule as the Python checkers, so the program and the tools never disagree about whether a pair is complete.

Today `line_count` counts '\n' bytes across the keypoint file in 64 KiB blocks, and `result_pair_is_consistent` only compares that count to the descriptor's stored count N. Anything after the final line feed goes unnoticed. A line written without its CR LF, or a last line cut before its end, can leave the count at N and still pass. A file whose lines end in a bare LF also passes. The rule I want is that the file holds exactly N line feeds and is either empty or ends in CR LF. The Python checkers use the same rule, so the C++ side has to match it exactly. I'm renaming the function to `keypoint_line_count`, since it now checks the ending as well as counting.

I check the ending in the same single pass rather than seeking back afterwards. I keep the last two bytes across blocks, and a read of only one byte shifts the previous last byte into place. Starting those two bytes as CR LF makes an empty file pass, which covers N = 0. A read error still fails the check. A one-byte file such as "\n" correctly fails. The header comment on `result_pair_is_consistent` needs the new rule. The test should be driven by a shared table of edge files used by both the program and the Python checkers. It must cover the missing-ending, bare-LF and empty cases, not just the existing good and bad pairs.